The ScriptRunner test where work outlasts the wait uses a detached worker that sleeps for a fixed second. Whether the app still counts as busy then depends on timing. The worker should stay busy until the test has checked the failure, so the test no longer rests on how long a nap lasts.

Right now, WorkOutlastingTheWaitStopsTheRunAtItsLine taps a screen whose action detaches a thread that naps for 1000 ms. It sets workerTimeout to 0.2 and expects the run to fail at line 2 with "the app is still busy after 0.2 s". That expectation is only right while the nap outlasts the runner's whole wait, and that is a guess about scheduling and about how the runner measures busyness. On a slow or loaded machine the margin is not guaranteed. A longer nap would only widen the margin and slow the test.

My plan is to gate the worker on a std::promise shared through a shared_future. The detached thread copies the future and waits on it, so it stays alive even after the test returns, with no dangling reference. I release the gate right after run returns, which is when the busy verdict is already made. The assertions stay the same: the exact error text and the missing never.png. This needs the future header.